Striking a pad on the connected drum controller gives no sign in the editor: the receiver throws notes away. When a Note On arrives, the editor should briefly light every pad set to that note and channel, and show the pad on the display. This lets the user see which pad they hit. A Note Off, other messages, and anything arriving during a sysex receive should light nothing.

Today SysexReceiver::Midi_Input_Proc returns early on any event that is not sysex, so controller notes are lost. I want it to hand those events to an optional handler, but only while no receive is waiting. MainWindow then wires that handler to the pad board. The piece that belongs in this file is the matching: a free function padsHitBy that takes the event and the kit's fields and returns the indexes of the pads that match. It accepts only a three-byte message whose status top nibble is NoteOnKind and whose velocity is nonzero, because velocity 0 is a Note Off. The channel is the low nibble plus one, so it can be compared with PadTCH. It also needs to match PadMNN against the note byte. Every match goes into the result, since two pads can share a note. Keeping the function free and pure makes it easy to test and keeps PadPlayer out of it.

The board's showHit has to skip pads that are already lit, restore the display text afterwards, and leave the selected pad lit. The window test should feed a Note On that hits two pads plus the selected pad, then a velocity-0 note, a wrong channel, and a note sent while receiving. It should also check that typed text survives each of these.